When LoTW export strips bad QSOs, the prompt tells the operator to look in a hard-coded "..Quorvane\Output" folder. On Linux, and wherever the program folder lives elsewhere, that path is wrong or misleading. The message should name the real folder holding LoTW_ADIF_ErrorLog.txt, in native spelling.

In LoTWManager::Command2_Click the error prompt has the literal text "..Quorvane\\Output" baked into it, Windows backslashes and all. The only value filled into the message is out.errors. Yet the code already knows exactly where the log was written, because out.errorFile is what it opens when the operator answers Yes. The fix is to add a second placeholder and fill it with the folder of out.errorFile: take QFileInfo(out.errorFile).absolutePath() and pass it through QDir::toNativeSeparators. That needs the QDir include.

I could instead build the text from ProgramFolder::shown("Output"), as the other messages now do. But the log file's own location is the truth, and deriving the folder from it cannot drift even if the output location changes.

A test should check that the prompt shows the directory of errorFile, in native separators, with no leftover backslash literal.